The call list records outgoing dials that never went out. Any dial still running just after it starts is listed, even if it is later cancelled or fails. Only dials that really went out should be listed. For the FRITZ!Box, that means a dial counts once the router rings the phone, even if the user cancels afterwards. A dial that fails before ringing should leave no entry.

Right now `Dialer::dialEntry` emits `dialStarted` right after `backend->start`. It does so when the backend is still active or the last result was Done. So whether a call gets listed is decided when the dial starts, not from how it ends. A loudspeaker dial with no output device, or one the user cancels, still lands in the call list. For the FRITZ!Box, the number goes out once the phone rings, and from then on the call belongs in the list whatever happens. I give `DialBackend` a signal for that moment, which FritzBoxDial emits before telling the user the phone rings. The Dialer keeps the pending call and emits `dialed` once, either on that signal or on a finish with Done. Cancel and failure drop the pending call. This is cleaner than reworking the old `running || Done` condition, because that condition can never learn about an event that happens after start. The wiring to `CallSession::recordDial` has to move to `dialed`.

In the FRITZ!Box tests I want two things pinned down. In the wrong-password flow, the phone does ring on the retry and the user then cancels; `dialed` must have fired exactly once. In the failure cases, `lineReached` must never fire, so nothing reaches the call list.